The date pickers offer 18 January 2038 as their last day, but that day is only accepted at midnight; any later time on it counts as out of range. The full last day should be usable, while the next day stays unavailable.

kLastPickerDay marks the end of the range the date pickers offer, which covers the days a signed 32-bit count of seconds holds. Right now it is 18 January 2038 at 00:00:00.000. If that value serves as the picker's upper bound, which I should confirm at its call sites, then any time of day after midnight on the 18th lies past it. The last day is therefore offered but is effectively closed. DayBefore compares only year, month and day, so it already treats the whole 18th as inside the range. The problem comes from the time fields of the constant.

An obvious alternative is to move the bound to midnight on the 19th. That would make the 19th reachable and would shift what DayBefore considers the last day. I would rather keep the date and set the time to 23:59:59.999, so the constant covers the entire final day and nothing past it. The day-of-week field stays the same. I still need to check whether converting a late time on the 18th through ToSystemTime or back to time_t stays within range in every time zone. A test should show that a time late on the 18th is accepted, that the 19th is still rejected, and that DayBefore gives the same results as before.